When a copy or move lands on a target path that is a symbolic link, the job writes the new contents into whatever file the link points at, and the link itself stays. Anything outside the chosen folder that the link names gets overwritten. The target path should end up as an ordinary file holding the source's contents. The link should be replaced, and the file it pointed at should stay exactly as it was.

Today `open()` builds a `QSaveFile` straight on `m_target`, and `finish()` simply commits it. `QSaveFile` resolves links, so its commit renames its temporary file over the link's destination rather than over the link. The directory entry the user picked keeps pointing elsewhere, and the other file is clobbered. Removing the link up front is not a good answer, because a failed or stopped copy would then lose the existing target, and this job promises never to do that. Instead, when `IsSymbolicLink(m_target)` holds, I write to a fresh hidden name beside the link, in the same folder so the final rename stays on one file system. I keep that name in a new `m_writeName` member, which also has to go into the header. After `commit()` I call `std::rename` onto `m_target`. Plain rename replaces the link entry itself and never follows it. `QFile::rename` won't do here because it refuses to overwrite an existing destination.

If the rename fails, I remove the written file and return false, so nothing half-done is left behind. The fresh name uses a random hex suffix and loops until neither a file nor a folder holds it. A dangling link should take the same path as a live one. A test should pin down that after the run the target is a regular file with the source bytes, the linked-to file is unchanged, and no stray hidden file remains.